The editor class has become a catch-all. It directly owns the view drawing helpers (outline toggling, cursor block redraw, full redraw, scrolling the cursor into view, view-to-image mapping), the undo-step bookkeeping, and UI flags such as whether a stroke is active. It also keeps small drawing helpers like drawing a pixel at the cursor. That makes the mouse-handling code, the tools and the tests all reach into one large surface. The responsibilities should be split into focused parts that callers and tests reach through accessors, with mouse drawing, selection and undo behaving exactly as today.

Today the mouse handlers in this file call view operations as the editor's own members: ToggleSelectionOutline, RedrawCursorBlock, DrawCursorAndStatus, ScrollCursorIntoView, ViewToImage. They call undo bookkeeping the same way: InGesture, EndStep, NameStep. They keep the stroke flag in a member named strokeActive_. The file also defines the editor's WithOutlineOff template, which toggles the selection outline off, sets outlineHeldOff_ through a small RAII guard while the step runs, and toggles the outline back on. It also defines DrawPixelAtCursor, which wraps PutPixel in that helper. None of this belongs to mouse handling in particular. It is view and undo logic living on the editor because there was nowhere else to put it.

The editor is being split into parts. A view area owns drawing onto the view and the selection outline. An undo part owns step naming and gestures. A UI state part holds flags like the active stroke, and a palette part handles palette drawing. Other code already follows this split. PutPixel now goes through editor.viewArea(). SetValueColor uses viewArea().FullRedraw and palette().DrawPalette. The scroll callbacks call viewArea_.FullRedraw. The history is reached via undo_.history(). The tests use editor.undo().EndStep() and editor.viewArea().SelectionRect(). This file has to follow: every view call goes through viewArea_, the undo calls through undo_, and strokeActive_ becomes ui_.strokeActive.

WithOutlineOff moves with the outline it manipulates. It toggles ToggleSelectionOutline and the held-off flag, both of which now belong to the view area, so its definition leaves this file and lives beside them. I would rather keep its shape than make callers toggle by hand. The guard that clears the held-off flag when the step returns, plus the single whole redraw of the outline on top, is exactly what the mouse steps rely on. DrawPixelAtCursor is not mouse code either. It becomes a free function in the drawing module taking the editor, reading the cursor from editor.state() and calling viewArea().WithOutlineOff around PutPixel. The file's header comment drops the keyboard-pixel phrase accordingly.

I keep the strokeButton_, strokeValue_, freehandStroke_ and dragOutside_ members on the editor for now. They are used only by these handlers, and moving them is a separate decision. The stroke flag moves because other code probably consults it. The behavior inside each handler is unchanged. The press still ends any gesture in progress before naming the step. A press outside the image on a freehand stroke still records dragOutside_ unless selecting. A move with the button no longer held still drops the stroke and cancels a dragged shape. A release of the stroke's button still writes the shape and ends the step.

The ordering around the outline is the edge case to watch. With Shift-select, the outline is toggled off before the cursor block is redrawn and toggled on after the new end is stored. If any of those calls now resolved to a different object's state, such as a stale held-off flag, the XOR-style toggle would leave ghost outlines. So the view area must see the same state_ the editor mutates. Callers of the old DrawPixelAtCursor member, probably in the key handling, need updating to the free function. The header declarations for the removed members need to go too.

Tests should pin that the view stays whole after freehand strokes, shape drags and Shift selections, which ExpectViewIsWhole already does via viewArea().FullRedraw. They should also check that a stroke is exactly one undo step with the right caption, and that a drag released elsewhere ends the stroke. A key-drawn pixel inside a selection should leave the outline intact.